The benchmark and test sources do not follow the project's formatting conventions. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class. Long calls and printf format strings run well past the line width. The engine benchmark's main, with its Create_userData call and final summary printf, is one example. Please bring these files into line with the house style so they read consistently and stop producing noise in future reviews. Behaviour must not change.

Right now the engine benchmark opens its anonymous namespace with the brace on the same line. The Create_userData call that builds a Trm_UserData from the JSON is one long line. The closing std::printf that reports rows, runs, page height, bind/prepare, PDF, PNG and paint timings, and peak RSS from getrusage packs several arguments onto lines that are too wide. The style the project wants appears to put namespace and class braces on their own line, indent access specifiers by two spaces, and wrap at about 100 columns. That matches what the sibling test and benchmark files are being moved to. I am applying that style by hand, or with the formatter, rather than leaving these sources as exceptions. The reason is that otherwise any later edit drags in unrelated whitespace churn.

This is purely a layout change. The brace moves to its own line, the Create_userData arguments move to a continuation line, and the printf format literal goes on its own line with the arguments regrouped. I must keep the two concatenated format literals byte-identical and the argument order unchanged. The %d/%.0f/%.2f specifiers must still match rows, runs, height and the divided timings. A careless reflow could swap or drop an argument without any compile error. The check is that the output stays the same. The benchmark should print an identical summary line, and the receipt and CUPS tests should pass unchanged.